Today SIGTERM or SIGINT ends the program as soon as the event loop sees it, even while it is loading, saving or generating. The running work is cut off mid-way and the processor's selections are not put back. SIGHUP is not handled at all. A signal should end the program the way Exit does when answered Yes: the running work stops cleanly first, then the program ends. This matters for a logout, a kill, Ctrl+C and a closed terminal.

Right now the notifier on the signal pipe reads the signal's number and calls EndProgram(128 + number) straight away. EndProgram only knows about ending. It knows nothing of the work that is running, so a load or save is simply dropped. I want a signal to go through the same path that Exit-with-Yes uses. The header does not call that path itself. Instead it lets the program register a handler, and the event loop passes the exit code to that handler. If no handler is set, the signal still ends the program through EndProgram at once. That keeps the core layer independent of the loader, and it keeps the old behaviour for programs that set no handler. I will also add SIGHUP to the signals that are caught. A signal the caller has set to be ignored stays ignored.

There are two cases for a repeated signal, and I keep them separate. If a second signal comes after the first has reached the event loop, it ends the program at once. If it comes while the first is still waiting for the event loop, the program is stuck, so the default action is raised. The pending count is a lock-free atomic that the read decrements, and it decides between these two cases. ResetProgramEnding also has to clear the signal flag so tests start fresh. EndRequestedBySignal lets the program tell a signal apart from Exit. Tests should send SIGTERM and SIGINT at each moment of each operation. They should check the exit code, that the work stopped, that the processor's selections were restored, and that a second signal ends the program at once.